Result sets from queries hold a fresh copy of every text value, even though code and flag columns repeat the same short values row after row. Large results therefore use more memory than they need to. Equal values in a column should share their text, and each row must still return exactly its own value, including mixed-case and non-ASCII text.

At present `runStatement` builds each text cell by calling `textValue(text, size)` on the bytes from `sqlite3_column_text`. That gives every row a new QString, so a column of "N"/"Y" flags over many rows allocates one string per cell. QString is implicitly shared, so I can keep the last value seen in each column and hand back that same object whenever the new bytes match it. To do this I keep a `std::vector<QString>` with one slot per column, sized only when `keep` is set. The comparison is a cheap check against the previous value: sizes must be equal, and every byte must be below 0x80 and equal to the matching QChar. Restricting the match to ASCII matters. The byte count from `sqlite3_column_bytes` equals the QChar count only for ASCII, and a UTF‑8 byte cannot be compared with a UTF‑16 unit. Any other value falls back to the full decode and becomes the new previous value. Empty values never match, so they always take the full decode.

The test has to confirm correctness more than any saving. Each row must read its own value when values differ only in case ("AB" and "Ab") or in one character ("AC"), and for repeated Korean and accented text and mixed "A가". A second constant column checks that the per-column slots stay independent.